The conflict rules for sync live inside the sync engine's code paths, mixed in with carrying them out. A server deletion, for example, decides "deleted on both sides" and "change wins" inline. These rules should be stated once, in one place, where they can be tested on their own.

Today the sync engine's header comment lists the conflict rules. A change on both sides keeps both versions. A change on one side against a deletion on the other lets the change win. A refused precondition (412) counts as a conflict. The engine's pass applies these rules inline: for a server deletion it returns early when the contact is gone, removes the contact when it equals the agreed record, and otherwise records editWon if there is an agreed record. I want a pure planning step (planMerge in mergerules.h) that returns a MergePlan covering the book, the pairing and whether to keep the server copy. The pass then only carries that plan out. This beats adding more branches in the pass, because the rules can be unit-tested without a store or a server.

In the header I point the comment at mergerules.h. I also declare two helpers the engine now needs. forgetPairing drops a contact's pairing. noteRefused records a refusal by status, which probably covers the 412 path. A deletion should always drop the pairing and never keep a server copy, so I assert that. Tests should pin down each input combination: deleted on both sides, unchanged locally, changed locally, and no agreed record.